The find bar turns away any search or replacement text that holds a character GBK cannot represent, such as a rare CJK character typed directly. Users should be able to type such characters and find or replace them. This includes finding the composed characters in the document that stand for the same character.

Today FindBar::needle and replacement hand back GText in GBK codes. They report ok false when a typed character has no GBK code, so the caller can only refuse the search. The bar converts too early. At that stage it knows nothing about the document's composer, so it cannot turn 𩽾 into the composed expression the document would hold. I will make both accessors return the typed text as UTF-8 in a std::string and drop the include of platform/gbk.h. The window then composes what GBK lacks, probably through readTyped with its Composer. That step also gives origins, and a note can use them to say what each composed character came from.

Matching by character belongs to find's FindOptions::characterOf, not to the bar. With it, either composition finds both. A test on the window side should pin down that typing the character finds existing compositions of it. Every caller of needle and replacement needs updating.